Some mail readers garble our headers. When a subject is folded before a run of blanks, such as a padded column, those readers read the break and all the blanks after it as a single blank. Lines that hold encoded words may also pass 76 characters. Bytes that are not UTF-8 go out as they are. Readers should get back exactly the text we sent, and the file's header comment should describe this behaviour.

At present `Words` cuts the text before every run of blanks, so "a  b" folds into " a" and "  b". The continuation line then starts with several blanks, and some readers collapse a break plus those blanks into one blank. I'll cut only before a single blank that has a non-blank on both sides. A run of blanks then stays inside a piece, and the fold goes before the next lone blank. Where no such fold point exists, the existing fallback to encoded words still catches it. I prefer this to escaping the runs, because plain text stays readable. `HeaderLine` should fold at 76 whenever the line or the piece holds "=?UTF-8?B?". Encoded words therefore shrink to 39 bytes, so "Reply-To: " plus one word still fits. Text also passes through `SanitizeCodePage`, turning bad UTF-8 into U+FFFD.

Tests should cover 60 blanks in a padded column, repeated padded columns longer than a line, and quoted display names holding backslashes and quotes. The shared decoding helpers move into one header for both paths to use. The header comment gets updated to match.